When a level is saved, the work that goes along with the save, such as backing up the old file, should only happen once the new text has actually been written to disk. Today that work can run for a save that then fails, for example on a full disk. Nothing should also be able to stop a save at the last moment, once the new text is ready. Such a veto should leave the old file as it was and give a reason for the refusal.

replaceFile currently writes the contents into a temporary file beside the target and passes nullptr as the check to replaceThrough. So a plain-text save has no point where anything can run after the temporary is flushed and before the rename. replaceFileWith already takes a check of type FileWriter that runs at exactly that moment and can refuse. Any caller that wants a backup therefore has to make it before calling replaceFile. When the write then fails, we are left with a backup of a save that never happened. I want replaceFile to take an optional beforeRename FileWriter, defaulting to nullptr, and hand it to replaceThrough in place of nullptr. That reuses the existing check slot instead of adding a second mechanism. It also gives the hook the temporary's name and a reason string, so a -1 from it stops the save with an explanation. The declaration has to move below the FileWriter alias. writeLevelFile gets a matching hook, so level saves can make their backup there. Its callers probably still need to be moved over.

The test should pin down three cases. In the first, the write succeeds and the hook returns 0: the hook runs, the temporary holds the new text, the path still holds the old text during the hook, and afterwards the file holds the new text. In the second, the hook returns -1: replaceFile returns -1 and the old text stays. In the third, the write runs out of room on a full disk, which I can simulate with FailingWrites, skipping where mounting is not allowed: the hook never runs and the old text stays.